When a break starts, the overlay's first frame is slow. Every screen's overlay renders the countdown's opening number and its glow from scratch at the deadline, and it redoes that work even when another screen has just rendered the same image. The wanted outcome is that this image is made once per scale, ideally before the deadline, so that the first paint only copies it.

Today numberImage(dpr) keeps one cached QImage per view, checked against the text and the device pixel ratio. Each overlay window owns its own CountdownProgressView, so with two screens the same number, font, colour and glow is rasterised twice. All of that happens on the first paint, exactly when the break appears. Fixing this only inside each view would not help the second screen. So I'll share the result through QPixmapCache, keyed on the text, the font's key, the colour as ARGB hex, the glow flag and the dpr: any of these changes the pixels. On a cache hit I copy the image into the view's own cache, so later paints stay on the fast path. One thing I'm not sure of: whether the QPixmap↔QImage round trip keeps the devicePixelRatio that the early-return check relies on. That needs checking.

I also want a public prepareNumberImage(dpr) that simply calls numberImage. Then a throwaway view, styled the same way as the overlay's, can warm the cache for each distinct screen scale before the deadline. That means the styling code has to be shared rather than duplicated. Tests should run with mixed scales, say one output at scale 2, with windows made ahead of time, and check that the first paints get correct buffers.